The statistics tests cover only well-formed input. How the reader treats quoted fields, tabs, a comma inside a cell, cells of blanks, Windows-1252 versus UTF-8 bytes and lines with hundreds of fields is not pinned down. Neither is how a series line prints an over-wide number or an over-long series, or how the summary treats a line whose fields are not small numbers. Nearby code is being reworked to run faster, so these behaviours need to be fixed in tests now. Otherwise a later rewrite could change what users see without anyone noticing.

The reading test is table-driven. Rows in reading_data pair raw bytes with the padded 15-character series strings the reader should produce, and they already include odd cases like a stray carriage return. The seriesLines test checks the width of a line and one slice of it. The summary test checks counts and means for clean lines only. Around these, the code takes file bytes from outside, decodes them, splits lines into cells or comma-separated fields, and turns each series into a fixed-width line with summary columns. Each of those steps has corners the tests never touch. If I reshape that code the way the header writer and the fuzz reader are being reshaped, for less copying, those corners are exactly what could drift.

For reading, I add rows rather than new test functions, because the table already carries the bytes and the expected list. The quoting row pins several rules. Quotes are dropped only when they pair around a field's text. Blanks inside the field go too. An empty or blank quoted field yields no series. A comma inside quotes still splits, so a lone quote or an unpaired one stays as a sign. Further rows pin that tabs count as blanks and that a field longer than 15 signs is cut to 15. A line laid out like history output but holding a comma is read by its fields. Lines made only of spaces, 0xA0 bytes or tabs give nothing.

Encoding needs two rows. Valid UTF-8 decodes as UTF-8. Anything else is read as Windows-1252, so 0x80 becomes the euro sign and 0x9F becomes U+0178. The five bytes Windows-1252 leaves unassigned map to the code points of the same value, as 0x81 and 0x8D show, and this holds both in cells and in fields. The last reading row pins the cap. Three hundred fields on one line yield 240 series, and the next line's "1" is not read at all, so the 240 limit applies to the whole read and not just to one line.

For seriesLine, I want the overflow cases fixed to the character. A number wider than three places, 1000, is written whole and pushes the line wider rather than being cut. A series of 16 signs is cut to 15 before the columns are computed. A negative number with an empty series shows how every counter reads for no signs at all. I write both expected lines out in full, because comparing only a slice would let the column layout slip.

For summarize, I build an odd line by editing a real one. One field becomes "007", another " 24", another "x 1", and the line is cut short so the runs column is missing. The means should take 7 and 24 as read, take the unreadable field as 0, and take the missing one as nothing. The per-column counts should count a field only when it lands in a bucket, except that variants and changes still count for both lines, since they are probably taken from the series whole. Asserting that counts[0][12] holds one entry pins the bucket that the "12" of the second line falls in.

Nothing outside the tests has to change for these checks; they should pass against the current behaviour. That is what makes them useful before any rework of the reader or the line writer. If one fails now, I first need a look at whether the behaviour or my reading of it is wrong, before I touch anything else.